The results-file writer checks the user's output option (iopt) against lists of allowed values in several places. Three source files each carry their own private copy of the same membership helper inside an anonymous namespace. The copies are identical today, but they can drift apart. Each new file that needs the check would add one more copy. I want a single shared helper that every section writer uses. The output for every option value must stay exactly as it is now.

At present the misfit section, the writer that handles write_option and fsxstt_option, and the fault/tensor section writers each define their own has_option inside an anonymous namespace. Each copy does a std::find over an initializer_list<int>. They all return the same answer, but none can be reused. The file that already holds the shared table helpers, such as res_put, TableLine and res_fault_id, is the obvious home. Its header is already included by the section writers, probably. So I will put one exported function there, named option_in so it cannot clash with any leftover local has_option. I will declare it in the header with a short comment and add an include for <initializer_list>.

Another option is to keep the name has_option and make it inline in the header. A plain out-of-line function fits better, because the neighbouring res_fault_id and res_tensor_id are declared the same way. Every call site keeps its literal option lists unchanged: {100, 101, 300, 301, 302}, {200, 201, 202, 300, 301, 302}, {202, 302} and so on. That means behaviour stays the same. I still need to search for other callers of has_option and remove every local copy, or the build breaks. A test should run write_option for each listed iopt value and for an unlisted one. It should confirm that the set of sections written, and the result of fsxstt_option, match what the code produces now.